When the supply carries a ripple, the load-step simulation does not hold it together across stages. Before each step the output's ripple should already be the steady state for that stage's load, in both amplitude and phase against the source. It should continue from where the previous stage left off rather than start afresh. The reported extremes should come from the swing after a step, never from a ripple transient before it. Separately, for an overdamped link with no resonance peak, the lowest resonance figure should mean the −3 dB frequency of the closed-form response, not just any positive number.

The power-on test for an overdamped link only checks that `Lowest_resonance_hz` is positive. Yet the simulated time is tied to it: the test expects the run to last five periods of that frequency past settling. With no peak in the response, the figure has no fixed meaning today, so the run length is arbitrary. I want it to mean the −3 dB point of |H|² = 1 / ((1 − ω²LC)² + (ωL/R)²), taken as the first point of the frequency sweep at or past that point. The sweep runs a hundred points a decade, so the test can bound the reported value between the exact −3 dB frequency and that frequency times 10^0.01. Solving |H|² = ½ gives a quadratic in ω² with a = L²C² and b = L²/R² − 2LC, and I take its positive root. The lower bound gets a 1e-6 relative slack so the test does not fail on rounding.

The larger problem is the load step with `Ripple_in` set. The scenario probably runs as stages, one per load, with each stage starting from the previous stage's end state. If a stage restarts the ripple source at phase zero, or starts from a DC state that carries no ripple, then two things go wrong. The phase against the source jumps at the stage boundary. The output also carries a ripple start-up transient, not the steady ripple, so the state at rest before a step is not what the closed form predicts. That start-up transient can also be the highest or lowest point of the waveform, which would put the reported max or min before the step it is supposed to describe.

The fix belongs in the simulation. Each stage should continue the source's ripple from the time where the previous stage stopped, and the rest period should start from the ripple's steady state for that load. Searching for the extremes should begin at the step, not at the start of the stage. An alternative is to lengthen the rest periods until the transient dies out. That costs simulation time, and a lightly damped link may never settle fully, so the phase and amplitude still would not match exactly.

For the test, I fit v = m + a·sin ωt + b·cos ωt by least squares over the last two periods before each step time. I solve the 3×3 normal equations with plain Gauss–Jordan elimination and read off the sin and cos coefficients as one complex number. That number is compared against A / (1 − ω²LC + jωL/R) for the load in force at that point. The load is `Load_resistance` before the step down and twice that before the step up. A 3 % relative tolerance on the complex difference pins down both amplitude and phase.

The extremes also need checking. `Output_max_v − u` should match `Load_step_swing` at the doubled load, and `u − Output_min_v` should match it at the nominal load, each within the ripple amplitude plus 1 %. To keep that from passing trivially, I require the ripple to be more than a tenth of the rise. For timing, the maximum must fall strictly between the two steps. The minimum need only come after the step down, because with the ripple on top it may legitimately land in the first swing.

The change also needs `<complex>` included in the test file. Any test whose expectations depend on stage boundaries, or on how the lowest resonance is defined for the overdamped case, probably needs a look.